Reads of the device by other processes, such as a version query or a reboot, now hold the machine-wide flash lock for a moment. The session flow tests have no way to express that. The fake ports only know a lock that is free or held by a flash elsewhere, and they answer reboots with a plain yes or no.

The tests need to cover these cases:
- A local flash waits for such a read, then runs.
- A flash elsewhere that follows a read is still refused.
- Version reads and reboots are refused while a read holds the lock.
- Another read grabs the lock between the session's look and its own ask.

The fake ports in the session flow tests model the lock with a few flags. `heldElsewhere` stands for a flash in another process. `takenMeanwhile` lets it appear at `lockFlash` time, and `lockFails` covers a lock that cannot be taken. `readFirmware` and `reboot` only report "touched" when `heldElsewhere` is set. `reboot` returns `rebootTaken` as a bool. `lockFlash` returns HeldElsewhere with an empty reason and nothing more. That no longer fits the ports interface:
- `reboot` now answers with a `Reboot` value that can be Sent, NotTaken or LockHeld.
- A HeldElsewhere result carries a third field, which I take to mean the holder is a read.
- Ports must answer `lockHeldForRead`.
- A firmware answer can come back with `lockHeld` set when the port's own try at the lock is refused.

I need two different kinds of "read elsewhere" in the fake. The steady one, `readElsewhere`, is a read that already holds the lock when the session looks. It makes `flashLockedElsewhere` true, `lockHeldForRead` true unless a flash also holds it, and `lockFlash` report HeldElsewhere with the by-read field set to `!heldElsewhere`. The other, `readRaces`, covers a read in another process that wins the lock after the session checked and before its read or reboot asks. That must happen once only. So `readFirmware` and `reboot` consume it with `std::exchange`, which needs `<utility>`, and then switch `readElsewhere` on so that later looks see the lock held. In that case the read answers at once with a refused Firmware whose `lockHeld` is true, and the reboot returns LockHeld. The "touched" check runs before the race flag is consumed, so a raced read does not count as touching the device. A read or reboot while `readElsewhere` already holds the lock does count.

The wait ends with a step that clears `readElsewhere`. The session looks at a read wait every 200 ms, and `pollFlashLock` now calls `pollReadWait` first. Calling `session->pollFlashLock()` from the step gives the session its next look without the test waiting on a timer. The existing `lock-freed` step instead uses `QTRY_VERIFY`. I keep the step names in the same style as the existing ones.

The test rows pin down these outcomes:
- Two local flash requests during a read elsewhere give one confirmation, an entry saying the upgrade starts once the other read finishes, and `end:busy` for the second request. When the read ends, the flash starts.
- If a flash elsewhere takes over before the read ends, the session refuses with the usual lock-held ending and the critical message.
- A version read and a reboot during a read elsewhere each end as `lock-held`, but only one entry names the flash elsewhere.
- The two race rows expect the lock-held ending from the port's own refusal, with no "touched" event.
- The existing lock-fails row stays as it was.

The session's `readElsewhereText` ends in trailing dots, but the expected entry string here has none. I still need to check how the harness matches entry text before trusting that row.

A simpler choice would be to reuse `heldElsewhere` for reads. That would hide exactly what the change is about. A read lets go within moments and should be waited out, while a flash elsewhere is refused. The by-read field and `lockHeldForRead` are what let `start()` skip `waitForOtherFlash` for a read. Only a fake that keeps the two apart can check that distinction.